When ferrow is installed, for example into /usr/bin or a prefix that "cmake --install" filled, it still looks for config.txt and accounting.txt beside its executable first. It also writes its log and cache files there whenever the user may write in that folder. That mixes user files into a system location. Only a program running from its CMake build folder should keep its settings and its written files beside itself. Installed copies should use the user's XDG folders and /etc/ferrow.

Right now settingsFolders always puts the cleaned executable folder first, ahead of $XDG_CONFIG_HOME/ferrow and the system folder. writableFolder returns the executable folder whenever userMayWriteIn allows it. A writable install prefix, or root running the program, therefore stores state in the install folder. The cause is that "the executable's folder" stands in for "a checkout" without any check. I want an explicit test: the folder counts as a build folder when CMakeCache.txt sits in it as a regular file. Writability is the wrong signal, and a build folder has a CMakeCache.txt file in it. Both functions use the same check, so what is read and what is written stay in step. I'm also adding a systemSettingsFolder getter, probably for ferrow-admin's qwc default that falls back to /etc/ferrow.

Tests that relied on the program folder now have to mark it with a CMakeCache.txt file. Tests should cover several cases. An unmarked folder is absent from settingsFolders. A marked one comes first. writableFolder falls through to the XDG folder for an unmarked writable folder. Whether notFoundMessage still lists the right places needs a look.